When a sensor reading or limit command is refused for an unsupported class or location, the object keeps the answer from the previous successful exchange. Callers can then read a stale answer. A refused build should leave the object as cleared as any fresh build would, with nothing readable and nothing sendable.

Today the refusal paths in cSPSensorMonCmd::buildCommand and cSPSensorLimitCmd::buildLimitCommand reset only origCmdSize and built_ before returning nullptr. Clearing built_ probably already makes send fail. The answer state from the previous send is never touched, though, so answerType and answerDataLength still report the old reply. The successful path through buildSPCommand probably resets more than these two fields, and that is why only the refusals are stale. Patching each site with one more field would drift again, so I'm routing both refusals through a single refuse() that performs the same full reset a builder does and returns nullptr. That means the base class needs that helper. In buildLimitCommand the reset then happens only on refusal instead of up front. I need to confirm the success path still clears state through the builder.

The test should do a real build and send with an OK answer, then trigger two refusals. The first is a reading command for class 4, which has none. The second is a limit command for location 3, which has none. After each refusal, answerType and answerDataLength should read zero, send should return ERR_INVALID_PARAMETER, and only the two genuine commands should reach the wire.